The lyrics editor has no Edit menu. There is no undo or redo for grid changes. There is no keyboard way to shift the current line's time tag by small steps, to replay around that line, or to insert or delete a line. The menu bar should gain an "編集(&E)" menu with undo/redo, 10 ms and 100 ms tag nudges, line replay and line insert/delete, all on shortcuts. Timing lyrics is fine-grained work, and mistakes need to be reversible.

Today the menu-tree builder puts "ファイル(&F)", "LRC(&L)" and "about(&Q)" on the menu bar, plus the Right_Click popup. MenuTree hands back only the LRC menu and the popup. The LRC items carry a command key in data(), and one triggered handler dispatches on it. The new menu's items differ from each other: two bind to an undo stack, four nudge by different millisecond amounts, and the rest call separate commands. A string key funnelled through one dispatcher fits them poorly. So I'll have the builder return the individual QActions in a small EditMenu struct inside MenuTree, and the window will connect each one directly.

Shortcuts need care. Ctrl+Insert and Ctrl+Delete already belong to the edit boxes, as copy and delete-word, so insert and delete line take the Ctrl+Shift variants. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Elsewhere, the window needs a document object that owns the undo stack, plus an edit-commands object. Undo and redo should start disabled and follow canUndo/canRedo. A test should pin the menu order, each action's shortcuts, and that undo/redo enablement tracks the stack.